The test sources and the diagram drawing code don't follow one consistent layout. Many lines run past the project's column limit. Some long expressions break after a binary operator, others before. Some anonymous case-table structs cram every member onto one line. Trailing comments in neighbouring lines don't line up. This makes the files hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line they touched. The files should be brought into one uniform style that the automatic formatter can reproduce, with no change to behaviour or test coverage.

The cursor test file and its neighbours drift in layout. The readout and yellowAround helpers in CursorScene are one-liners that are too long to stay on one line. Several EXPECT_NEAR, EXPECT_TRUE and EXPECT_EQ calls run well past the limit. The left offset in the tick readout test is one long sum. The case tables in the drag and readout-width tests declare their anonymous struct inline, as in `{ int cursor; QPoint to; bool far; }`, and the drag table packs its initialisers several to a line. The comment after the tip check starts one column to the left of the comment on the line below it.

The cause is probably simply that these lines were written by hand and never run through the formatter. It matters because the drawing code shares the same habits. In LayoutPlot and ChooseYStep the continuation lines end with a trailing `-` or `+`. The handle polygons in DrawTHandle and DrawYHandle break their five-point arrays mid-list. A single formatter pass over all of these files keeps them consistent with each other, so later edits stay small.

I'm choosing a mechanical reformat over hand-tidying only the worst lines, because a hand pass would leave the same disagreements the formatter would later "fix" in unrelated changes. The style to follow is what the formatter produces. Overlong single-statement function bodies open into braced blocks. Long calls break after the opening parenthesis or at an argument boundary, with the rest aligned under the first argument. Streamed messages like `<< c` move to their own continuation line. Binary operators lead the continuation line rather than trail the broken one. An anonymous struct in a case table gets one member per line, and its initialisers get one case per line when they don't fit together. Short brace lists that don't fit after the `=` move to the next line intact. Trailing comments on adjacent lines align.

Some edge cases need care. Case tables whose rows carry trailing comments, like the width cases in ReadoutsOnlyWhereThePictureIsWideEnough and the range cases in DiagramRanges, must keep each comment beside its row. Re-aligning those comments is fine, but rows must not be merged. The multi-line QRect in the faces lambda keeps its arguments in order. Only whitespace and line breaks change, never tokens. Because the struct fields in the case tables keep their names and order, the aggregate initialisers still match field for field. The `bool yReadouts, tReadouts;` declaration stays a single member line with two names.

Nothing else has to change in the logic. No identifier, constant, colour or expected value is touched. The Scaled gaps, the tick pixel calculation and the handle polygon coordinates are all reflowed only. I still need to look at whether other sources in the project have the same drift. If they do, they should get the same pass so that the style is uniform rather than only uniform in these few files.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before: the cursor placement, the readout bevel comparison, the strip restoration on drag, the clamping cases and the range tables. Beyond that, running the formatter again over the result should produce no further changes, which confirms the files now sit at the formatter's fixed point.